When files are copied onto removable disks, a file larger than the room left on the target just stops the copy, and several disks are filled poorly. Users want two things. The copier should pick files so each target disk gets filled well. A file that will not fit anywhere should be split into parts across disks, so that big files can go onto small media.

Today MainRun walks the specification through files() into file_step(). That sets a target name with target_name_in, shows the file on the panel, and checks stop_conditions. transfer() then asks room_on_target whether the file fits. No state is kept about which pending files could fill the space left. A file that is too large has no path forward except to stop. The header declarations are the place where I add a FillList member, fill_, which MainRun consults. files() then asks take_from_fill() whether the next item should come from that list rather than the specification. file_step gets a from_fill flag so the two sources are told apart. I expect end_of_specification also has to drain fill_ before it reports that the work is done.

Splitting belongs next to room_on_target. A new split_room works out the room and records whether split mode has been entered. part_target prepares each numbered part path, and split_input_name names the source for the panel. Edge cases are a file that fits exactly, a zero-room target, and the last part being shorter. A test should pin down that parts joined back equal the original, and that a file taken from the fill list is not copied twice.